The kernel can load an archive file by path but cannot save one. Callers that want an object graph on disk, such as the test fixture that writes game bundles, must serialize into a memory stream, pull out the buffer and write it with fopen/fwrite by hand. I want a public ZuvSaveObject(path, root), the counterpart of ZuvLoadObject, that creates or replaces the file in the default storage. It should return the failure and log the path when the file cannot be made.

Right now ZuvLoadObject goes through the default storage, but nothing saves a graph to a file. The bundle fixture in GameDataFolder::SaveBundle does the job by hand. It builds a memory stream, points a binary object writer at it, calls Stat and GetBuffer, then fwrites the bytes to a path it builds itself. That bypasses the storage layer. I'll add ZuvSaveObject next to the binary writer. It gets the default storage and opens the path with CreateStream using kZuvModeWrite | kZuvModeFlag4. The flag4 bit's meaning is unclear from its name, but I take it together with write to mean create/truncate. The function attaches the raw stream into a ZuvPtr, gives it to the writer from ZuvCreateBinaryObjectOutputStream, calls WriteObject(root, 0), and then clears the writer's stream.

Writing directly to the file stream avoids buffering the whole archive in memory. Edge cases: a null path or root returns E_POINTER. A missing storage gives E_FAIL. A create failure logs "ZuvSaveObject: failed to create file '%s'!" and returns hr, or E_FAIL if the call returned success with no stream. A failed write is also logged, but the incomplete file is left in place, and the header comment must say so. The fixture then reduces to building the name and calling ZuvSaveObject. A test should pin down four things: the file bytes equal a save to memory, a second save replaces the file, a path into a missing folder fails with the logged message, and a null root gives E_POINTER.